Every scriptable property setter on the character, balloon and dialog objects repeats the same steps: convert the incoming VARIANT, answer with a type mismatch if that fails, then store the value. The copies are drifting apart. I want one shared way to build text, number and logical setters so each property only says where the value goes.

Today each writer passed to ServiceObject::Property is a hand-written lambda. It calls TextArgument, NumberArgument or LogicalArgument, returns DISP_E_TYPEMISMATCH when the optional is empty, and otherwise assigns to the target and returns S_OK. BalloonObject, CharacterObject and BalloonDialogControl all repeat this, and BalloonObject also has a private NumberProperty helper of its own. I will add static factories on ServiceObject that take a callback receiving the already converted value. They return a Writer, so Property keeps its signature and each reader stays free to format its result differently, as FontSize does with its cast to long. In the source file, one small template in an anonymous namespace takes the converter function pointer and the callback. That keeps the three factories one line each, and they include automation_values.h for the converters.

Then I rewrite the call sites. BalloonObject loses NumberProperty and spells out FontSize inline. The old helper reported a non-positive size as a type mismatch. The new writer only refuses non-numbers, and for a size that is not above 0 it leaves the setting alone. I need to accept that change on purpose. Tests should check three things: a wrong-typed VARIANT gives DISP_E_TYPEMISMATCH without calling the callback, a good value reaches the callback and returns S_OK, and logical conversion treats any nonzero number as true.